The effect-sheet and effect-frame command-line tools each carry their own copy of the same logic: walking the options, checking ranges, handling --help, loading OLD and NEW and checking that their sizes match, and writing the PNG with an error message. The copies have already drifted. For example, only effect-sheet rejects empty pictures. I want both tools to share one implementation so their options, messages and exit codes stay the same: 0 for success or --help, 2 for usage errors, 1 for unreadable, mismatched or unwritable files. Fixes should then land in both tools at once.

Today effect-sheet's main loops over args by hand. For --step, --from, --to and --thumb it requires a following value, printing "needs a value" otherwise, and validates it with parseNumber against its range: 1..100 for step, 16..1024 for thumb, 1..EffectCount for from and to. It writes the value through a chained conditional. --help and -h print usage and return 0. Any other "--" argument is reported as unknown. Everything else is collected as a file. usage() both prints and returns 2, so error paths can write "return usage()". The tool then loads OLD and NEW separately, reports a size mismatch, rejects empty pictures, renders the grid and saves it with a "Cannot write" message. effect-frame has nearly the same loop, differing only in its option table, and no empty-picture check.

The options differ only in name, range and target variable. So the natural shape is a shared parser that takes a table of {name, min, max, int*} along with the file list and a usage callback. It returns an optional exit code: empty means carry on, a value means return it. That covers both --help (0) and errors (2) without the tool knowing which happened. Because usage is passed as a callback and the parser decides the exit code, usage() becomes void. The places that still detect usage errors themselves, a wrong file count or from > to, call usage() and return 2 explicitly. I prefer this to keeping usage() returning 2 and ignoring the result inside the parser, because that would hide which code goes where.

Picture loading moves into one pair loader returning an optional pair, with OLD and NEW as first and second. The size-mismatch message moves with it. The empty check matters for effect-sheet: thumbH divides by picture.width(), so a zero-width picture must never get that far. I need to make sure the shared loader keeps the "pictures are empty" rejection. effect-frame then gains it too, which is a harmless tightening. Saving becomes one helper that prints the same "Cannot write" message and returns a bool, and the tool maps that to 0 or 1.

In effect-frame, --style and --progress are required, and it currently tracks that with std::optional. A table of int pointers can't express "not given", so I use sentinels instead: style 0 and progress -1, both outside the accepted ranges of 1..EffectCount and 0..100, so no valid input collides with them. effect-sheet has defaults for everything, so it needs no sentinel. In effect-sheet, oldScreen and picture become const references into the pair, and the renderFrame calls drop their dereferences.

In the same spirit, the test suites have several private copies of "write these bytes to a file" and a hand-built silent WAV. I am folding those into shared test-media helpers for writing files and producing WAVs, so the tests stop repeating QFile boilerplate.

Tests should pin down the contract both tools now share. --help and -h exit 0. A missing option value, an out-of-range value or an unknown option exits 2. A wrong file count, from greater than to, or missing --style/--progress exits 2. Differently sized or empty pictures exit 1 with their messages. An unwritable output path exits 1. A normal run produces a PNG.